The HTML report's test list is too slow to open for large runs. With tens of thousands of tests, the browser spends seconds laying out the list before the page can be used. The report should open quickly at that size, while showing the same columns, statuses and filters, and the same links to failure details.

Today writeTestTable emits one table row per test, with fixed-layout column widths set on col elements. The status, duration and timeout go into td cells. Chromium lays out the whole table at once, and at around 20,000 rows that takes seconds. Table rows cannot be skipped when off-screen, so I will switch each row to a CSS grid div built from spans. I will group the rows into chunks of a fixed size. Each chunk gets content-visibility: auto with an intrinsic height, so only chunks in view are laid out. A virtual-scrolling script would also work, but it adds much more code than this markup-and-CSS route.

The rest must follow the new markup. The status colours, the data-filter selectors and the hidden rule move from tr to .row. The script collects its rows through '.chunk > .row' instead of tBodies. Chunk breaks must land only between rows, never before the first one. In the unit test, the check for a not-run row now expects span cells with class st and num: an empty duration and "100 ms" as the timeout. The browser test's VisibleRows reads children instead of cells. The cancelled-run regex matches span cells around the linked name and the errored status.